When an election's canonical result text is too large for the QR codes on a report's last page, generating the zero, daily or totals report fails outright. Large text should no longer stop the report: the page should instead tell readers where to get the text.

Today preparaDia, pdfTotais and Banco::zero all pass QString::fromUtf8(modulo.textoApuracao) straight into the "texto_canonico" parameter. The last page lays that text out as twelve QR codes of at most 800 bytes, in three rows under the closing, so a big enough election's text stops the whole report. Truncating it would be worse: the printed fingerprint is the hash of the full text, so partial codes would not match it. I'll write one helper, Relatorios::textoDosCodigos, and have all three call sites use it.

The helper returns the text unchanged when it fits. Otherwise it returns a Portuguese note giving the size in bytes and pointing to the terminal's boletim (votarim-banco boletim), which has the same fingerprint. The limit, kBytesNosCodigos, is 12 * 780, a little below twelve full 800-byte codes. The check compares QByteArray::size(), so it counts UTF-8 bytes, not characters. Tests should pin down that text exactly at the limit passes through unchanged, and that one byte more gives the note with the right byte count.